The asset generator's main function writes every file in one long block: the maze and its props, the font, all the screens, the sounds and the character sheets come one after another. They are interleaved, with the gate written after the sounds and the how-to-play screen in the middle of the other screens. This makes it hard to see which outputs belong together or where a new asset should go. I want main reorganised into readable groups: maze pictures, screens, characters and sounds. The output folders, file names and file contents must stay exactly as they are.

Right now main checks its one argument and creates the four output folders under the root. Inside a single try block it draws the maze on a Canvas, takes its picture, writes the map, builds and writes the products, mugs and arrow props, loads the TypeFace, and then writes the rest in a loose order. The order is: the font, the title screen, how-to-play, the other screens, every sound effect, then Gate.bmp, and last the Quaro and Indian sheets. Three small lambdas (misc, quaro, indian) turn a bare file name into a full path string. The ordering follows no plan. For example, the gate sits after the sounds. Nothing in the code groups the assets by what they are.

I'll split the work into four helpers in an anonymous namespace, each taking the folder (or folders) it writes into. The first is writeMazePictures. It takes the Misc folder and the face, and it owns the canvas, the maze picture and the props built from it. It writes Level_Map, Products, Mugs, Arrow, Gate and Font, and then the how-to-play screen. That screen belongs here rather than with the other screens because it embeds the products, mugs, arrow and a withGate scene, all of which depend on the maze picture. Passing those pictures out of the function just to reach the screen helper would add coupling for no gain. The second is writeScreens, which covers the seven screens that only need the face. The third is writeCharacters, which takes the Quaro and Indian folders. The fourth is writeSounds, which takes the SFX folder.

I considered keeping the path lambdas and passing them around. Plain fs::path parameters joined with operator/ are simpler, and they make each helper's output location plain at the call site. The TypeFace stays in main, because both picture helpers need it and loading it twice would waste work. Folder creation also stays in main, so that each helper can assume its directory exists. Everything still runs inside the existing try block, so an exception from any helper is reported through the same stderr message and return code.

The order in which files are written changes. Sounds now come last, and Gate and the font are written before any screen. Every writer call depends only on its inputs and writes its own file, so the order should not affect the results. Still, I should check that no drawing routine keeps hidden shared state between calls that the reordering could disturb. One example to check is TypeFace. Nothing in these calls suggests it, but it needs a look. The withGate scene for how-to-play is still built from the same maze picture with argument 0. The mugs and gate still receive the maze picture.

Nothing outside this file has to change for the split. Related tidying nearby is moving at the same time: the arrow-key drawing in the screens code is pulled out into its own helper, and the star drawing in the character code is unified. Those are separate moves that keep their output the same.

To test this, I would run the generator into an empty folder before and after the change and compare the trees byte for byte. They should hold the same file names in GFX/Misc, GFX/Quaro, GFX/Indian and SFX, with identical contents. That check pins down that StartScreen_02 still shows the gate scene and that no file was dropped while moving the calls between helpers. The wrong-argument-count path and the error path through the catch block should behave the same as before.